This test fixture builds, registers and selects its own top-view camera by hand. Other editor tests need the same top camera, and repeating that setup in each one invites drift. The setup should live in the shared editor fixture so every test gets it the same way.

Today this fixture's SetUp calls editor_test_t::SetUp, then creates an editor_camera_top_e through std::make_unique and calls init(0). The creation has to come after the engine's reset so the camera's handle lives. SetUp then registers the camera with ctrl, switches ctrl to edit_view_top and asserts that current_camera() is this camera. The fixture also holds the unique_ptr member, which is why it includes memory and editor_camera_top.h. Other tests will want the same camera, so I'm moving all of this into the shared editor_test_t as a use_top_camera helper. The camera member moves with it, and so do the memory and editor_camera_top.h includes.

This file keeps the helper opt-in, so editor tests that never touch a camera stay as they are. I still call it right after editor_test_t::SetUp, which keeps the order that matters: reset first, then the camera. One catch is that ASSERT_EQ inside the helper returns only from the helper. A failed check would no longer stop this SetUp before node(), road() and the rest run. I'll check whether that matters here. The existing tests should pass without any change.